The keystroke filters and the grid rules have nothing to do with the serial link, yet they still sit under the link area. Other link code is being tidied at the same time. The filters should live with the other input handling, and their tests should follow. The test sources should also match the project's formatting style, so that later edits don't bring in unrelated formatting noise.

The key filter test includes <QtTest> first and then "link/key_filters.h". Its helpers IsDecimal, IsUpperHex and IsLowerHex are one-line functions. The expected-value chain in the loop puts each if/else-if and its assignment on the same line. Because the header is moving to input/key_filters.h (the same move as grid_rules), the include path has to change. I'm also putting the header under test first, ahead of <QtTest>, which is the usual include order. The project's formatter breaks short function bodies onto several lines and puts each branch body on its own line, so I'm applying that here rather than leaving this file unlike its siblings.

The test logic itself doesn't change. It still walks every code from 0 to 255 and expects the following: digits pass through; with hex, uppercase A–F pass through and lowercase a–f come back shifted down by 32; with backspace, code 8 passes. Everything else should give an empty optional. Keeping the branches unbraced but split keeps the else-if precedence exactly as before. Decimal still wins over hex, and lowercase is only checked after uppercase. The filter source and the grid-rules test need the same include path fix. The build files probably need to list the moved sources under their new directory, and I still need to check that. The existing per-code QVERIFY2 already pins the behaviour across the move, so no new test is needed.